Restoring a package selection from the Tools page does not leave the user in a consistent place. After picking a selection file and confirming the restore, the window should switch to the Apply page so the install can be watched. When the run finishes, it should return to the Tools page where the import started, rather than landing somewhere unrelated. The flow should also be covered by an end-to-end window test, as the first-start and update-all routes already are, so this navigation cannot quietly regress.

The window tests already pin down two routes through the Apply page. One is the first-start mark/apply/fail path. The other is update-all, which runs an apply and comes back to the Update page. The import path on the Tools page has no such coverage. I want the import to behave the same way: show the run on the Apply page, then hand control back to the page that started it. The Tools page is the natural origin, so I need to check how the window decides which page to return to after an apply. I suspect it does not record the Tools page as the origin for this route, and the production side probably needs a look so that importing records where it came from.

The test is the main thing to settle. I set up a fixture with one package, "lib" at version 1.0, whose lib/lib.dll contains "one", and I refresh the index. I write a small selection file in the sandbox listing just "lib". After opening ZelManager at a fixed size, I click toolsButton and confirm the title reads "Tools". The import goes through two modals, so TestModalCloser drives them. When a QFileDialog appears, it selects the selection file and accepts. When a ZelManagerMessageDlg appears, it clicks its applyButton. The closer's recorded titles should be exactly "Open Package Selection" then "Restore package selection". That catches both a missing dialog and an extra one.

After clicking importPackageListButton, the title should read "Apply". I then wait, with the existing RoadTimeoutMs, until ZelManagerApplyPanel reports it is no longer running. After that, the title should settle back to "Tools". Using the QTRY variants for both the run ending and the page switch avoids depending on timing, since the return may happen on a later event-loop turn. Finally, reading lib/lib.dll and getting "one" confirms the package was actually installed, not merely that the pages changed.

One edge case is the QFileDialog. Depending on the platform, it may be a native dialog that the closer cannot intercept, so the test relies on the non-native widget dialog being used. That is worth confirming. Calling accept through the QDialog base still reaches the file dialog's own accept override, since accept is virtual. The test also needs the QFileDialog and QPushButton includes.